The painter-facing view of a bar window still hands out the concrete dock control class when asked for its parent dock site. That makes the view interfaces depend on the docking implementation. Painters should need only the dock-site view to draw a docked toolbar's surroundings: the site's window and its background over a rectangle. The concrete dock class should stay hidden from them.

Right now IcbBarWindowView::GetParentDockSite returns a TcbDockControl*, so the header needs a forward declaration of that class. Any painter that wants the site's window or background has to reach into the concrete control. The dock-site view interface in this header already exposes row rects and row bars. It is missing the two things a painter actually uses from the parent site: the window handle and a way to fill the background. I will add GetSiteHandle and FillBackground(HDC, const TRect&) as pure virtuals on that view. The comments will say the handle is made if the site has none yet, and that the rect is in the site's client coordinates. Then GetParentDockSite can return IcbDockSiteView*, and the TcbDockControl forward declaration in this header goes away.

Other places have to follow. TcbDockControl's existing virtual FillBackground becomes an override, and it implements GetSiteHandle through GetHandle(). TcbBarControl's declaration and definition of GetParentDockSite change return type. Its body still resolves the concrete site and can return it upcast. Callers of GetParentDockSite probably need a look, in case they use members only TcbDockControl has. A test should check that a docked bar whose handle is parented to the site yields that site. An undocked bar, or one without a handle, should yield nullptr. The site's background fill should match what the dock control paints itself.